Registry workers that open or create a key close it when they return, and they do this even when Windows hands back the predefined root itself. That happens for an empty sub-key, for example a path of just "HKEY_CURRENT_USER\". Closing a predefined root drops the process-wide mapping that other threads rely on. The read, write-string, write-number and delete-value workers should never close the root they were given, and they should still close every other key they get on every path. A test should pin this down.

Today `OpenKey` closes whatever handle it holds in its destructor, as long as it is not null. The `open` and `create` calls store the result of `RegOpenKeyExA` or `RegCreateKeyA` in `key_`, and `keepIf` clears it on failure, so only successful handles get closed. Windows documents one case where that handle is not new: for an empty or null sub-key, both calls return the predefined root passed in. The worker then calls `RegCloseKey(HKEY_CURRENT_USER)`, which tears down the mapping shared across the process.

The fix I want is for `OpenKey` to remember the root it was asked to open under and to skip the close when the handle it holds is that root. I could instead test for an empty sub-key before closing, or compare against a fixed list of predefined handles. Remembering the root is narrower and more direct. It follows the documented rule for whatever root was passed in, and it needs no separate copy of the empty-sub-key condition. So `open` and `create` both set `root_` before calling through, and the destructor closes only when `key_` is non-null and differs from `root_`. A failed open still leaves `key_` null, so nothing changes on error paths.

The test is the harder part. Wine probably does not behave exactly as documented for an empty sub-key, and I do not want the test closing the real `HKEY_CURRENT_USER` anyway. So I replace the module's imports. The replacement open and create return the root as-is for an empty or null sub-key and forward everything else to the real calls. The replacement close records every handle, and it passes on every close except the root's, so this process keeps its own mapping whatever the worker does.

The existing test that counts opened and closed keys already patches the same three imports and stores the originals in `g_realOpen`, `g_realCreate` and `g_realClose`. Rather than repeat that setup, I pull it into a small guard that installs the three replacements for its lifetime and fills in the originals. Both tests then build one guard with their own functions.

To keep the root untouched, value writes are refused through the existing `refuseSetValue` patch. The read and the delete target a value name that does not exist, so none of the four workers changes anything under `HKEY_CURRENT_USER`. The read gets a 5000-byte size in a 5001-byte buffer, which matches the capacity the workers use.

For each worker, the test clears the recorded closes and then runs it twice. The first run uses "HKEY_CURRENT_USER\", which probably resolves to an empty sub-key, and expects no close at all. The second run uses the test's own key, created beforehand with a value, and expects exactly one close, of a handle that is not `HKEY_CURRENT_USER`. Together these show that the root is spared while ordinary keys are still closed, and that a worker does not close twice on one path.